The caption fit report only judges captions that are on screen when it runs, and it misses one kind of clipping: a wrapped label that holds a word wider than the label. The result texts of imports, backups and exports appear in status labels on pages that are often not showing, or in message boxes. Some of them, such as a failure that names a long unit file path, can be long unbroken words. I want the report to catch such a word in a wrapped label, and I want tests to be able to check any one label or button whether or not it is on show. That way every result text the program can compose can be proven to fit where it appears.

Today clippedCaptions walks every child of a window, skips any that is not visible, and checks each one in a single loop. A table goes to checkTable. A label with rich text or a pixmap is skipped. A word-wrapping label goes to checkWrapped. A plain label or a button gets a width check for each line, and a label with several lines also gets a height check. checkWrapped asks QFontMetrics::boundingRect for the text wrapped at the label's contentsRect width and compares only the height it gets back with the room the label has.

That leaves two gaps. The first is that a status label on a maintenance page that is not on show can never be judged, because the loop drops anything not visible. A test that wants to prove a transfer's failure text fits its status label would have to bring that page up first. The second gap is that with Qt::TextWordWrap a word longer than the line cannot be broken, so the bounding rectangle comes back wider than the width it was given, while its height can still fit. A path like fault/DateTimeOff_Duplicate in a failure text is exactly that kind of word, and the report today would call the label fine even though the word is cut.

For checkWrapped I keep the whole rectangle from boundingRect instead of only its height. If its width is more than room.width(), I report it with a " (a word)" suffix using the same line helper, and the height check stays as it is with " (height)". Both can fire for one label, which is right because they are separate faults.

For judging a single widget, I move the body of the loop into a checkWidget function, with each continue becoming a return, and leave the visibility test in clippedCaptions. A new clippedCaption(QWidget &) then calls checkWidget on one widget. I could have added a flag to clippedCaptions to include hidden widgets, but that would judge every hidden child of a window, including stale pages, when the tests want one named label. A widget that has never been shown may not have its style sheet font applied yet, so clippedCaption calls ensurePolished first. Without that, the metrics could come from the default font. Its geometry is whatever layout has given it, which the tests probably need to set up by showing the page or activating its layout; that still needs a look. The header needs the new declaration, with a note that it works on a widget whether shown or not.

Edge cases: a wrapped label with an empty or all-whitespace text still returns early. A rich-text or pixmap label is still skipped through the single-widget path too. If a widget is not a label, button or table, checkWidget does nothing, so clippedCaption returns an empty list for it.

Tests should pin down two things. First, a long failure naming fault/DateTimeOff_Duplicate shows whole in the pop-up's message box and in the settings status label, and the wheel-diameter import's long text shows whole in its status label. Second, every composable result text, built from the enumerated steps in the transfer and export code, gives an empty clippedCaption for its label. A test that puts an unbreakable word into a narrow wrapped label should get the " (a word)" line, so the new check is proven to fire.